The default tour that the program runs against its own demo server covers the splash, the feed, the detail screens, photos and posting. It never touches the member's side of the app. The flow is: signing in from the "my" login card, seeing the member's page, opening settings, clearing the cache and signing out. Today the page's "设置" button does nothing at all, so the tour cannot reach settings. I want the tour to walk the whole member flow and leave snapshots of each step. I also want the end-to-end start-up test to check those snapshots and to check that the tour ends signed out.

At present the start-up end-to-end test expects 32 snapshot lines from the default tour and checks a fixed list of png/json pairs, running from 01-splash to 33-post-listed. None of the steps touch the account screens. In MyViewController, enterSettingViewController is still only a TODO, so tapping "设置" on the member's page goes nowhere. Until that is filled in, no tour step can show settings, clear the cache or sign out through the UI.

First I fill in enterSettingViewController. It takes the page's navigationController() and returns early if there is none. It then creates a SettingViewController, hides the bottom bar for the pushed screen, and pushes it animated. I push onto the existing stack instead of presenting modally, because settings belongs in the page's navigation and needs a back button. Hiding the bottom bar matches how the app's other pushed detail screens probably behave. The null check covers a page shown outside a navigation stack, for example in isolated tests.

The tour script itself also has to grow. I don't change it in this file. After 04-recommend it takes steps 04a-login-card, 04a2-phone-form, 04a3-phone-typed, 04b-signed-in, 04c-card-closed and 04d-my-page. After posting it takes steps 40-settings, 41-clear-cache-alert, 42-cache-cleared and 43-signed-out. That is ten more snapshots, so the expected count goes from 32 to 42. The new MyPage end-to-end test and its shared web-page support cover the page's buttons in detail. The start-up test only needs to confirm that the whole flow holds together in the real program.

The test should pin down content, not just that the files exist. The login card json must contain the "微信一键登录" button. The my-page json must have the title "我的" and the demo member's name "演示用户小明", which shows that the page came from the server with the sign-in cookies. The settings json must show "退出当前登录". After clearing, the json must show "0.00MB". The signed-out snapshot must no longer contain "设置", meaning the settings screen has gone. Finally, the "login?" flag in UserDefaults must read false, so the tour really ends signed out rather than just looking that way. The edge case I care about is ordering. Sign-in happens early and sign-out last, so the member-only steps in between run signed in, and the final state is clean for anything that reads the defaults afterwards.